Compiles currently do not define the macros that describe the IDE's choices and the target. Programs that test NO_BIOS, DEBUG_RST or _OFFLINE_COMPILE_ see nothing, and after a BIOS compile the processor macros such as Z180 and TARGETCPU are missing. Every compile should define these macros from the IDE's settings, so that conditional code takes the branch the user expects. The program compile should also see the macros the BIOS defined.

Right now CompileProgramText calls ResetLineSources and BeginCompileMacros, then resets compiler state and compiles. Nothing defines the target macros, so #if NO_BIOS and similar tests in user code and libraries cannot see the IDE's run mode, its BIOS flag, whether it compiles without a board, or the CPU. I'll gather those settings into one settings value: biosCompile, the CPU from CodeGen().TargetCpu(), and IdeBiosFlag, RunMode and CompileWithoutBoard from the directive shell in use. Then I'll define the macros right after BeginCompileMacros, so they exist before the first directive is read. The shell needs a RunMode hook, returning 0 by default, since DEBUG_RST depends on it. Putting the settings in one value keeps the macro logic in the macro module and out of this driver.

The other need is that a BIOS compile's macros carry over to the program compile. That means ending the BIOS macro scope after the compile. The early return false on xCCErrOvflo would skip that step, so I'll record ranToEnd and fall through. EndBiosCompileMacros then runs whenever a BIOS compile finishes or overflows, and the function still returns false on overflow. The other handlers still throw, so they skip it, and that is probably fine because a thrown compile stops everything. A test should cover three cases: a neutral shell gives NO_BIOS "1", DEBUG_RST "1" and _OFFLINE_COMPILE_ "0"; a shell with the choices set flips all three; and a compile after a BIOS compile sees Z180 and TARGETCPU.